Today only the program's own folder is handled when its name is not valid UTF-8. A home or XDG data home with such a name is not reachable the same way, so Lotwise can end up failing to use the user's own data folder. What is wanted is that any such folder is used by its bytes and never swapped for a folder of another name. Where a warning or notice names a path, it should show the folder's true name rather than an internal handle path.

Now programPath takes the folder part of the executable's path and decodes it with QFile::decodeName. If encoding it again gives the same bytes, it returns the decoded name. If not, it opens the folder once with O_PATH | O_DIRECTORY | O_CLOEXEC, keeps the descriptor in a function-local static, and returns "/proc/self/fd/N". That trick works, but it is locked to one folder. The data home code reads HOME and XDG_DATA_HOME through qEnvironmentVariable, which decodes to a QString. A name that is not valid UTF-8 then stops naming anything on disk.

I want a general reachFolder(const QByteArray&) that any caller can use, with programPath built on it. It returns an empty string for an empty name or one that holds a NUL. A name that round-trips is returned decoded. Otherwise it opens a handle, and it keeps a list of the handles it has opened, each paired with its raw name. A second request for the same name reuses that handle instead of leaking another descriptor. A name that cannot be opened gives an empty string, and the caller turns that into "no home" with a reason.

The reverse direction matters too. A warning built from a path like /proc/self/fd/7/words.wdb tells the user nothing, so trueName maps a path back to the bytes it stands for. It matches the handle path exactly, or the handle path followed by '/', never a bare prefix, so fd/1 cannot capture fd/12. Everything else is simply encoded. dataHome still needs to read the raw bytes with qgetenv, and a separate step probably shows the true name with odd bytes as \xHH and quotes any command for the shell. Tests should pin down a non-UTF-8 HOME and XDG_DATA_HOME being used by their bytes, and a warning that names the true folder and gives a working chmod command.